When a form has a modal window open, clicking the form's own close box or choosing Close from its system menu still unloads it. The owner should refuse that close request while its modal child is open, just as it ignores other input. Otherwise the owner can disappear from underneath an open dialog.

Right now requestClose only checks loaded_. If the form is loaded, it goes straight to unload(). So an owner form with a modalChild_ set still honours the close box, even though other input paths treat a modal child as blocking. The close box belongs to the window, so it should follow the same rule as a click or a key press. The form already has a takesInput() predicate. Probably that predicate covers both the not-loaded case and the modal-child case, so I replace the loaded_ check with it rather than adding a separate modalChild_ test that would duplicate the logic. I still need to confirm that takesInput() includes the loaded check.

The header comment for requestClose should say that it refuses and returns false while the form takes no input, and otherwise returns the result of unload(). Tests should pin down three things. requestClose returns false and the form stays loaded while a modal child is shown. It succeeds again after releaseModal clears the child. It still returns false on an unloaded form.